In the media viewer, a photo that cannot be shown looks exactly like one that is still loading: the sheet stays black forever. This applies to bytes that do not decode with no address to fall back on, and to an address that fails to load. Users should instead see plainly that the photo cannot be displayed, with a short message.

Right now MediaPhotoView only knows None, Local and Remote. When decodeLocal's result is null, MediaViewer falls back to showRemoteOrNothing. That path clears the view. With no address it stops there, and when the fetch returns a null image it simply does nothing. So a failure leaves Kind::None, the same state as "still loading" or "no photo", and neither the user nor a test can tell them apart. I want a distinct Broken kind, plus a showBroken() method that drops the pixmap, sets an accessible name from a static brokenText() string and repaints. The paint code will draw a crossed-out frame with that text when the kind is Broken. I'm adding this as an explicit kind rather than overloading None, so that "nothing yet" stays distinct.

The viewer then calls showBroken in two places. One is after a failed local decode when m_remoteAddress is empty. The other is when a fetch for the current address returns null, provided no local photo has won in the meantime. The large-photo test needs updating. A JPEG claiming 20000 × 20000 should now end up Broken, not None, and non-image bytes should too. Polling with QTRY_COMPARE replaces the fixed wait.